The debug arrow drawn with `g_ViewLines.Strzalka` only comes out right in one place. Our scene test draws it only from the lasers' hook, after the world's effects. Drawn at the scene's end, from the characters' debug view's hook after the path graph, it can come out white or in the wrong tint. That seems to depend on whatever an earlier pass left on the first texture stage. The arrow should always draw in its own colour, wherever in the frame it is drawn. It should also leave the first texture stage as it found it, so later passes are not disturbed.

Today the `Arrow` helper in the scene test wraps only `LasersRender`. It calls the game's laser rendering and then, if enabled, draws the arrow with `Strzalka`. `ArrowRun` installs that single hook. The one test checks three things: something is drawn at the shaft's midpoint, something is drawn along each barb, and nothing is drawn between the barbs. `Drawn` only asks whether pixels changed toward the arrow's colour. A white or mis-tinted arrow probably still passes, so the colour problem goes unnoticed.

The likely cause is that the arrow's drawing does not set the first texture stage itself. If an earlier pass left the colour op at SelectArg1 with the texture as its argument, or the alpha op modulating the texture, the lines take their colour from a texture rather than their vertices. Near the lasers the stage happens to be in a friendly state. At the scene's end, after the path graph, it probably is not.

I would fix it where the arrow is drawn, not in each caller. `Strzalka` can be called from any hook, and making every caller prepare the stage would only move the bug around. The arrow should select its vertex colour on stage 0 while it draws and then put back the colour op, colour arg, alpha op and alpha arg it found. The restore matters as much as the setup, because a debug overlay must not change how later passes render. The view-lines tests get a case for that. It sets those four states to texture-driven values, draws an arrow, and reads each state back expecting the original value.

In the scene test I make `ArrowRun` a parameterised fixture over the two hooks. A small enum chooses which hook to replace. `Arrow` grows a second entry point that calls the game's `DrawCharactersDebug` before drawing the arrow, mirroring the lasers wrapper. The instantiation names the cases "AfterLasers" and "AtTheScenesEnd" so failures read clearly. `TearDown` presumably still reinstalls the saved hooks, which I should confirm works for either parameter.

The new assertion needs to catch a wrong colour, not just a missing one. I plan a check over the 3 × 3 pixels around a projected point. It counts pixels where a channel the arrow's colour lacks rose by more than 32 between the picture without the arrow and the one with it. A white arrow lights up the lacking channels and a wrongly tinted one lights up at least one of them, while a correct arrow leaves them alone. The margin of 32 tolerates blending and filtering noise.

There are edge cases to keep in mind. Neighbours can fall off the image, so the loop skips coordinates outside `kW` and `kH`. If the arrow's colour had every channel set, this check could never fire. It only bites because the test colour leaves at least one channel empty, which I should keep true. The shaft and each barb get both checks: something drawn, and nothing tinted. The spot between the barbs still must show no change. Together these pin down that the arrow is visible, correctly shaped and correctly coloured from both hooks.